The viewer's top-left overlay shows only the position ("3/17") and the file name. Two things are missing. While a page is open, its title should appear beside the file name so the user knows which page they are adding to. New users also need a brief cue on the info line telling them how to reach the key help.

Today the info labels class holds two QLabels. The first is the info line, 56 pixels wide at x=3. The second is the file name at x=62, elided to its width. show() writes "position/count" straight into the info line, and setVisible() toggles both labels. I'm adding a third label for the page title after the file name, at x=233. It sizes itself to its text, capped at 320, with elision. It stays hidden when the title is empty.

Because the overall toggle can happen while no page is open, I store m_visible. Then a later title can respect it, and setVisible won't reveal an empty label. For the temporary hint, I could overwrite the info text and restore it. But show() may run during the hint, so I keep the position text in m_position. While m_hint is set, I don't touch the text. When the timer fires, it restores the text and the 56 width. The hint widens the info line over the file name, and raise() keeps it on top. Tests should check the hint survives a show() call and that an empty title keeps the label hidden.